The cache store's header and its callers still use a mixed naming style: functions such as Connect_cache_database, Clear_cache_store, Cache_lookup, Cache_store and Crc_cache, and includes written without a folder. The wanted result is consistent camelCase names and folder-qualified includes like the rest of the reorganised tree, so the code reads uniformly and builds from the new layout.

Today CacheStore declares its public API with underscore-capitalised names, and the global accessor Crc_cache returns the program-wide store. Its header includes CacheDatabase.h and CrcCache.h by bare filename. The project is moving to subfolders (engine, ui, common, log, options), and callers such as the main window now include "engine/CacheStore.h". The bare includes would then depend on the include path rather than the layout. So I qualify both includes with engine/ and rename the five functions to camelCase. I leave the signatures and behaviour alone, including forSearch and closeDatabase, which already follow the style.

The renames break every caller, so the implementation file has to change in step. So do the settings dialog and main window, and probably anything else that clears the cache, looks it up or calls Crc_cache. I still need to grep for those. The build itself is the main check. A test should confirm that lookup and store still route to the database or the dictionary according to m_inDatabase.